When a panel or the information page opens over the cover page, the keyboard does not follow it. Tab still reaches the controls on the covered page underneath. When the panel closes, focus does not go back to the control that opened it. Keyboard and assistive-tool users should be able to work the cover page and whatever is open on top of it, and move back cleanly afterwards.

FrmFengmian today overrides paintEvent and mouseMoveEvent but not keyPressEvent. Nothing tracks which panel is showing or which control opened it. So once a panel or the information page covers the page, the page's own focusable controls stay in the Tab chain. Keyboard focus can land on something hidden. On closing, focus falls wherever Qt puts it instead of going back to the opener. The cover buttons are becoming focusable, with spoken names and focus marks, so this gap now matters.

I'll add one handler, overlayChanged(opener), and call it whenever an overlay opens or closes. While an overlay is up, it saves each of the page's focusable controls with its original Qt::FocusPolicy in m_pageKeys and takes them out of Tab. When the overlay closes, it restores those policies and returns focus to m_opener. I keep m_opener as a QPointer because the opener may be destroyed or rebuilt while the panel is open, and a raw pointer would dangle. Saving the old policies beats setting them all to one value, since controls may differ. I'll also add keyPressEvent, probably to handle closing an overlay from the keyboard; I still need to decide which key. Tests should cover that Tab never reaches a covered control, that focus returns to the opener, and that closing still works if the opener is gone.